Release server requests today have no time limits that an operator can set, and reading a dist tag takes the whole reply however large it is. A server that accepts the connection and then goes silent can stall a run indefinitely, and an oversized reply is read in full. Operators should be able to set a connect limit and an idle-transfer limit through OV_HTTP_CONNECT_TIMEOUT_SECS and OV_HTTP_IDLE_TIMEOUT_SECS, in whole seconds. Unset or blank should give sensible defaults, and a bad value should be refused with a clear message before any request is made. A dist tag reply should also have a bounded size.

Right now build_http_client fills an HttpClientConfig with only the optional proxy and hands it to HttpClient::create. The connect and idle limits are left at whatever the config holds by default. resolve_dist_tag calls read_all() with no bound. The HTTP client is probably gaining a required byte limit on read_all and text, since its tests now pass a large limit everywhere. So this call site needs an explicit cap, and MAX_DIST_TAG_BYTES at 1 MiB is far more than a {"version": ...} document ever needs.

For the limits, I want a small parser, timeout_setting(variable, fallback), that reads the environment on every call so tests and operators can change it without a restart. It trims the value first, and a blank or unset variable gives the fallback: 30 s for connect and 60 s for idle, as the header constants. I use std::from_chars into an unsigned and require it to consume the whole trimmed string, which rejects "1.5" and trailing junk. I also reject zero and anything above 86400. From_chars on an unsigned refuses a leading '-', so "-1" fails too. The message names the variable and the allowed range, and it echoes the value through debug_quoted(lossy_utf8(...)), so odd bytes come out readable. build_http_client wraps it as "Failed to build HTTP client: …". That keeps it inside the error forms already documented instead of adding a new one.

I considered validating once at startup or caching the values. But release_base_url is already documented as read anew on every call, and a bad variable should stop the client from being built rather than be silently ignored.

Tests should pin down the table of accepted and refused values with the exact message, including the idle variable. They should check that an oversized dist tag fails with the "larger than 1048576 bytes" wording. They should also check that a listener which connects and then stays silent, with an idle limit of 1, ends with "nothing was received for 1 second" instead of hanging. Callers of read_all elsewhere, such as the image list with its own 16 MiB cap, still need a look.